In the window-close tests, streaming devices keep reconnecting after the window (the monitor) has closed. Their next attempt can land on whatever now holds those ports rather than on the monitor. Once the monitor is gone, devices should finish their current connection and make no new one, so the closing checks and final figures stay trustworthy.

Today StreamingDevice::run loops while stopping_ is false. Each pass builds a nettest::Device on port_, and when the connection fails or ends it tries again a little later. In ClosingWhileDevicesStreamLeavesNoWorkerBehind and AHandThatThrowsStillClosesTheWindowAndEndsItsWorkers, the window has already closed by the time we check `silent->closedByPeer` or call stopAll. The devices are still retrying in that gap, so a reconnect can reach a later round's listener or some other holder of the port. That can confuse the closedByPeer check and probably the wrongReplies count.

I don't want to call stop() early, because that joins the thread and cuts the current connection's accounting short. Instead I'll add an atomic connectNoMore_ flag with a setter, and have run() also exit when it is set. The current connection still ends as usual. In both tests I'll set it on every device right after the window closes and the thread-count check passes, before closedByPeer and stopAll. The tests should still show zero wrongReplies and the thread count returning to baseThreads.